In the close-day confirmation dialog, an Enter that arrives in the same instant the dialog opens closes the day straight away. Typed-ahead keys can therefore hand cars over and close the day unseen. Enter should count only once the attendant has had a moment to see the confirmation. Ignored keys should show a notice so the attendant presses again.

Today closing_confirm_buttons treats Enter as pressed whenever keys_free() holds and input.pressed(Key::Enter) is true. It skips the keys_ready guard that choice_key and enter_pressed already use, so a typed-ahead Enter confirms at once. I will route it through a new free_enter_pressed() that combines keys_free() with enter_pressed(). enter_pressed and choice_key will both go through a key_counts helper. When keys_ready is false, that helper records keys_refused_at so the dialog can show why nothing happened. I also guard with !clicked so that when a click lands, Enter is not checked in the same frame.

The existing tests open CloseDayDialog and press Enter at once, and they would now be refused. This handover test has to draw a frame so the dialog is live, then advance by kDialogKeysDelayMillis before pressing Enter. That means including app/dialog_context.h. The other closing tests and the e2e script need the same pause. A test should pin down that an early Enter is refused and the notice shown.